Image decoding is reached through static ImageDecoder calls from the preview, thumbnails, OCR, clipboard copy and the tray drag. Nothing passes in the shared decode budget, and ShelfActions hangs off a process-wide singleton. Each of these users should be handed the budget it decodes under. That makes the limit explicit, testable and owned by whoever builds the program.

Today ImagePreviewController's background job calls the static ImageDecoder::decode(path). It runs on m_decoding, a private pool kept to one thread, and not on Qt's global pool, because a decode may wait for the decode budget. So the budget is already a real limit. It just comes from somewhere implicit. I want each consumer to hold an ImageDecoder built from a DecodeBudget& it receives. The preview controller gets a new constructor parameter after the theme, and a const m_decoder member. Because ImageDecoder is a value, the worker lambda copies it along with path, request and latest. It does not reach through self, which may already be gone when the job runs. I keep the latest->load() != request check ahead of the decode so skipped items cost nothing.

The same change runs through ShelfActions, whose shared() singleton goes away, and through ThumbnailLoader, OCRService and StatusItemDragView. Every construction site then has to pass one budget in, and those still need checking. Tests should build the controller with a test budget and check that a preview decode actually goes through it. They should also confirm that a stale request still never decodes.